In a direct-message conversation, sending a message or accepting/rejecting a request can be undone on screen. A transcript fetch that was already running lands afterwards and brings back the older state: the sent message disappears, or the request shows as pending again, until the next poll. Whatever the user just did should stay on screen.

Today a send, or an answer to a request, that finishes on the thread still shown updates the transcript or the thread's request and relationship state in place. A transcript fetch already under way is left running. Because only the newest fetch's answer applies, that older fetch still counts as current. The service read it before the change, so when it arrives it overwrites the local update. Generations don't help here, since the send doesn't start a fetch. So I'll cancel the pending conversation fetch through m_requests, using conversationFetchKind, right where the send or request answer changes the shown thread. I'll put that in a private helper and call it from both places. The poll brings the transcript back later anyway.

The cancel has to happen only in the branch that actually changes the thread on show. A send that finishes after the user has opened another thread must leave that thread's fetch alone. The header comment gets a sentence saying this, and the existing "cancelled fetch changes nothing" rule covers what the user sees. Failure cases also need a look: when a send fails, or the request is not taken, nothing is cancelled.

Tests should cover two cases. First, start a silent refetch, then complete a send, then deliver the stale answer: the sent message must remain. Second, do the same with accepting a request: the request stays accepted. A send on a thread the user has since left must not cancel the fetch for the thread now open.